Today the D3D9 device always renders into a back buffer of its own and copies it into the window at every Present. That copy is a real cost on each frame. The device should draw straight into the window whenever the window's framebuffer would give exactly the same picture: the same size, colour format, depth and stencil, not lockable, and not kept across Present. In every other case, including a window resized before the program resets the device and presenting only part of the picture, what appears on screen and what is read back must stay correct.

At the moment CreateContext asks SDL for a double-buffered window with no depth and no stencil, because the window only ever receives finished pictures. ApplyPresentParameters then destroys renderTarget_ and builds a fresh one from BackBufferWidth, BackBufferHeight, the back buffer format and the optional auto depth-stencil format, binding its framebuffer as the draw target. So every frame is rendered off to the side and copied at Present. That copy is the overhead I want to remove when it adds nothing.

I can't simply point the device at the window's default framebuffer every time. The window has one fixed format and size, and D3D9 parameters can ask for things it doesn't have: another size, alpha the window lacks, R5G6B5, D16, D24X8, no depth at all, a lockable back buffer, or D3DSWAPEFFECT_COPY, which needs the contents kept across Present. So the choice has to be made per Reset. Right after the context is created I'll query what the window framebuffer actually holds (colour bits, depth, stencil, sample buffers) into a windowFormat_. One subtlety is that a single-buffered window such as an offscreen surface draws into its front buffer, so I'll read GL_DRAW_BUFFER and inspect GL_FRONT_LEFT in that case rather than GL_BACK_LEFT. If GL can't report the format, I mark it unusable and fall back to a target of the device's own. The context no longer sets double-buffering, depth or stencil attributes itself, because those belong to the window and are set when it is made. How the window side now requests them still needs a look.

ApplyPresentParameters will then use WindowServes and WindowHasSize to decide between the window and a separate target, and build the chosen one through MakeTarget. A test seam will expose this as DrawsIntoWindow, going through renderTarget_.IsWindow(). There will also be a switch that keeps the back buffer apart, so the benchmark can still measure what the old copy at Present cost.

Two edge cases need separate paths. First, the window can be resized after a Reset but before the program resets again. The window framebuffer then no longer matches the back buffer size, so the device has to move to its own target of the old size and show it scaled. After a Reset with a width and height of zero, the client size, the picture must be whole at 32 by 24. Whether it then goes back into the window depends on the window framebuffer following the window size, which an offscreen surface doesn't do, so the test must not assert that. Second, Present with source and destination rectangles: GL can't blit between overlapping regions of one framebuffer, so PresentPart has to copy the source part out first.

The tests should pin these behaviours down. A table of cases will reset the device with each change, check DrawsIntoWindow against the expectation, clear the whole picture blue and a left strip red, present, and read back. Reading back after Present is the point, because screenshots happen there and the window path must still hold the picture. The R5G6B5 case skips the read, since ReadBack reads 32-bit pixels. Pixels are masked to 24 bits so that alpha formats compare too. The resize test moves the window with MoveWindow (hence the Win32 window header), checks that the device has left the window, draws and reads the full picture, then resets and checks it again.

The partial-present test presents the left half into the right half and expects red at both corners. That relies on this layer's software rasteriser keeping what was presented, and I'll say so in a comment. It also presents into a scaled quarter rectangle and only checks D3D_OK.